Writing a result document with exsl:document href='Mail::Box.3pm' is refused as an attempt to write a "mail:" URL, even though xsltproc treats it as a file name. Man pages of Perl modules are named this way. Such names should be written as relative files. Real URLs like http:// should still be refused.

Today documentPath calls schemeLength on the href, and any non-zero result with a lowercased name other than "file" is refused with "only files can be written, not …: URLs". The trouble is that "Mail::Box.3pm" has a valid-looking scheme prefix, "Mail", followed by a colon. So a plain relative name that libxml2 would open as a file gets refused. I want the scheme to count only when it is "file", or when it is followed by an authority. So I refuse a non-file scheme only if the two characters after the colon are "//". Otherwise the href falls through as a relative path, and the existing checks against the writable folders still apply to it. The lowercasing and the file: handling stay as they are. I'm hoisting the name computation out of the if block so both conditions can use it.

One edge case: something like "mailto:x" will now be treated as a file name, and the header comment must say so. The test should write Mail::Box.3pm into an allowed folder, check its contents, and confirm that nothing lands outside.